When the film's audio is shorter than the subtitle file, as with a truncated rip or subtitles made for a longer cut, alignment goes wrong. Subtitles that fall past the end of the film are scored as if they sat on silence. That drags the whole track earlier into the film and marks a good fit as poor. The subtitles that do lie inside the film should still sync correctly, and the result should be reported as trustworthy.

At present SpeechTrack::weight treats every frame before the start or past the end of the film as silence. Those frames are multiplied by m_silenceWeight, which is -2 times the mean level. Separately, overlapOf adds the full mapped span of each subtitle to overlap.total even when part of it lies outside the track. So when the film is cut short, any offset that leaves late subtitles hanging past the end is penalised. The optimiser then prefers to squeeze them back inside the film, shifting everything. The score ratio is also diluted by frames that carry no evidence.

I want out-of-range time to count for nothing rather than for silence. That means dropping m_silenceWeight altogether and returning only the clamped in-range prefix difference from weight. In overlapOf, only the part of each span that is clipped to [0, frames()) should count toward total, floored at zero when the span lies wholly outside. A smaller negative silence weight would be the other option, but it would still bias the fit, just less. The header comment needs updating to match.

For the test, I'll take a synthetic film, truncate its activity to 60%, and apply a -3470 ms offset. It should check that the result is trustworthy. It should also check that at least 95% of the subtitles ending before the film's duration land within 100 ms, which excludes the ones we cannot judge.